When purchasing by size grade is on, the direct-purchase amendment screen still sends add, modify and delete of item lines to the plain item window. A sized material cannot be entered or edited per size, and its stock and sales per size are not shown. Lines of materials bought by size should open the size-grade window, with the material locked when an existing line is edited. Deletion under grade purchasing should follow that window's own rules.

Today b_adicionaClick carries a comment saying sized materials belong in the size-grade window, but it only calls F_Item->NovoRegistro. b_modificaClick always goes through F_Item too. So grade purchasing has no effect on how lines are edited. The form also has no datasets for a line's size grade, the stock per product or the warehouse check. The grade window will need those, so I'll build them once in the constructor in a buildGradeDatasets step. That means new Q_Item_Compra_Grade, Upd_Item_Compra_Grade, Q_Estoque_Produto and Q_Almoxarifado members, plus data sources for the grade and the stock. Nomear_Nome_Coluna_Grid will set up the size columns for the current line, create the size header row when it is missing, and load stock and sales.

To decide between the two windows I'll add sizedLine(). It is true when Q_Item_Compra is not empty and TIPO_MATERIAL is "P". An empty list counts as not sized, so adding the first line still uses F_Item. When adding, the line under the cursor before the new one decides the window; that is an assumption worth noting. Rather than keep a long-lived grade window as a member next to F_Item, withGradeWindow creates one per action on a unique_ptr and releases it afterwards. That keeps any per-line state from leaking between actions. On modify, the material edit and its lookup button are disabled so an existing line keeps its material. Under grade purchasing, delete is handed to the grade window's ExcluiRegistro and skips the distribution check.

Tests should pin down the window choice for sized lines, unsized lines and an empty list, the locked material on modify, and that Calcula_Valor_Total still runs after each action.